When an MDI child's title is set over and over, for example at every step of a long computation that writes "Frequency = … Hz" into the title, the menu bar on screen is torn down and rebuilt for every single title change. The child's caption is also redrawn each time. This makes long runs crawl and the menus flicker. The window list in the menu data should still show the newest title at once when asked. The menu bar on screen, though, should be rebuilt only once per burst, when the event loop next runs. Setting a title that is already there should cause no rebuild at all.

Today `SetWindowList` erases the window-list items of the menu, appends a separator and one item per title, and then calls `Refresh(menu)` right away. Refreshing the root rebuilds the whole `QMenuBar` through `AttachMenuBar`, which calls `bar->clear()` and refills it. Each title change on an MDI child reaches this path through `RebuildWindowList`. So a computation that retitles its window thousands of times rebuilds the bar thousands of times, even though nobody can see the bar until control goes back to the loop. It even rebuilds when the title is the same as before.

My plan keeps the menu model updated at once, so `GetMenuString` and similar queries stay correct. Only the visible rebuild is deferred. I copy `m->items` before the edit and skip the refresh when nothing changed, which needs `MenuItem` to get a defaulted `operator==`. When something did change, `RefreshSoon` resolves the root and adds it to `pending_roots` unless it is already there. When the list goes from empty to non-empty, it arms a single zero-delay `QTimer::singleShot` on the application that runs `FlushPending`. `FlushPending` moves the list out before refreshing, so a refresh that queues more work still gets a fresh timer. I could have kept a dirty flag on each `Menu` instead, but the bar is rebuilt per root, so collecting roots is simpler. A timer on the app rather than on a widget means the window going away doesn't lose the flush. When there is no `QCoreApplication`, I refresh at once as before. `ResetMenus` must clear the pending roots, because they hold stale handles, and reset `bar_builds` too. A root whose menu is gone by flush time probably lands in `FindMenu` returning null and does nothing, but I should check that `Refresh` tolerates it.

Other places need to change with this. Test helpers that click a bar item, like `ChooseMenuItem`, must see the current bar, so I expose `FlushMenuBars()` and call it there. The MDI child caption itself gets the same coalescing in the window code. I count bar builds in `AttachMenuBar` and expose the count through `testing::MenuBarBuilds()`.

The test sets 2000 titles in a loop. It should check that `GetMenuString` shows the last title right away and that the build count has not moved yet. After pumping the loop the count should be exactly one higher, and choosing item 40 should still activate the child. Setting the same title once more and pumping should leave the count unchanged.